When the program is started with a report named on the command line, the conversion runs from inside the frame's creation, before the window is shown. The user sees nothing while it works and cannot stop it. A conversion started any other way also gives no sign of progress and cannot be interrupted. Start-up conversions should run after the main window appears. Every run should show its progress and then its outcome in the status bar. The user should be able to cancel a run in progress with Esc or a File menu item, and closing the program should also stop it.

Today on_create builds the client, status bar and toolbar, then returns run_startup_conversion() ? 0 : -1. The whole start-up run therefore happens inside WM_CREATE, before WinMain shows the frame, and a run that ends the process makes window creation fail. There is no way to cancel: on_close only defers the close while the gate is busy, so the user has to wait until the run finishes. My plan is to split parsing from running. on_create calls take_command_line(), and if a report was named it posts a private message, wm_startup_conversion at WM_APP + 1, to the frame and returns 0. The message loop picks it up only after WinMain has shown the window, and dispatch calls run_startup_conversion(). That function now returns nothing. It uses the conversion scope, returns early if the gate is not entered, and, if the run ended the process, calls end_program() after the scope has released the gate. I prefer a posted message to running the conversion directly in WinMain after ShowWindow, because all the run logic stays on the frame's own message path.

For cancelling, on_command gets a cancel_conversion case that calls command_cancel_conversion(). That function presumably sets the new cancel_requested flag in app_state, which the engine checks during a run. The on_close comment should now mention the progress display and that Esc ends a run sooner. status_hint moves into the shared header, because the status text now changes with each run and other code has to restore or compare the hint.

Tests should check several things. The File menu gains a "Cancel conversion\tEsc" item that is enabled only during a conversion, and the items after it shift down by one index. Status part 2 shows the hint before the first run and the run summary after it. A cancelled run stops any remaining dropped files. A start-up run happens only once the frame is visible.